Scripts can't get at the Flash player's own window. FlashPlayer should expose a `window` property that returns that window as a Window object, and is undefined when there is no player. Then scripts can read and act on the player's window the same way they already do with the main window.

The test host, RecordingHost, always answers 0 from playerWindow(), so no test can give the FlashPlayer bindings a real player window. Today that is harmless, because nothing on FlashPlayer asks the host for it. Once FlashPlayer gains a `window` getter that wraps host->playerWindow() through the same wrapper registerWindow returns, tests need a host that can hand out a real handle. A hard-wired 0 only covers the "undefined without a player" case.

I'm giving the host a playerWindowHandle member that defaults to 0 and returning it from playerWindow(). Existing tests keep seeing no player window. A test can create a window on the headless desktop, store its handle there, and check that FlashPlayer.window comes back as a Window for that handle. That could mean comparing its class name through the new className() call, or checking that it shares records with other Window values for the same handle. A second test should pin down that the property is undefined when the handle is left at 0.